While a statement waits for another connection's lock and the windows keep painting, whatever runs in that pass (a timer, a posted call, a focus check) is refused only if it touches the waiting connection itself. Work on any other connection of the same thread still goes ahead, and it can end up waiting for the very lock the suspended statement holds, or open and close connections in the middle of the engine's wait. During such a wait, no database work at all should start on that thread, and each refusal should be reported. A handle dropped meanwhile should still release its connection unless it is the waiting one.

Today `LockWaitPass` records the waiting connection only in the process-wide atomic `waitingConnection`. `DbHandle::mayLetGo` refuses a close or replacement only when `inItsLockWait()` is true for that very handle. So during the pass, a handle to a different connection can be reset or replaced freely, and the entry points only ask about their own handle. That is too narrow. The engine forbids reentering the busy handler's connection, and work begun on a sibling connection can block on the lock the suspended statement holds.

I'll give the pass a thread-local record beside the atomic, `waitingHere`, which is saved and restored through `outerHere_` so nested passes unwind correctly. A static `LockWaitPass::inProgress()` reads it. `mayLetGo` then refuses whenever a wait is in progress on this thread and the handle holds a connection; a handle with no `db_` has nothing to let go, so it passes. Keeping this per thread rather than using the atomic matters: a worker thread is not inside the windows' wait and should not be blocked by it. The data layer's `refusedInItsWait` becomes an alias-level check asked before any connection is found or opened, and `openDatabase` refuses inside a wait. Those live elsewhere.

The wider refusal creates one problem. The destructor used to call `reset()`, which under the new rule would refuse and leak any handle destroyed during the pass, including a temporary's. So the destructor gets its own body: it closes unless the handle is the one in its own wait (checked through `inItsLockWait`), and in that case `mayLetGo` reports the refusal. I split the actual teardown into a private `close()`. `reset()` becomes "if `mayLetGo`, `close`". Move-assignment and `adopt`, having already asked, call `close()` directly so they don't ask twice. Tests should cover several cases:
- A reset of a non-waiting handle inside a pass is refused and reported.
- Destroying that handle still closes it.
- Destroying the waiting handle is refused.
- Nested passes restore the outer state.
- Another thread sees no wait in progress.